Several source files in the payroll ("folha") export code, along with its layout header and a test program, do not match the formatting that the project's formatter produces. Running the formatter rewrites the field tables, the shared agent-field macro, the lambdas passed to GeraFolha, comment alignment in the layout structs, and some long expressions. This leaves noise in every diff that touches these files. I want them brought in line with the formatter output. Behaviour must stay exactly the same: every table must keep the same fields in the same order, with the same forms and widths.

The field tables kDS, kRA, kItens, kCR, kSR, kFP and kAF are each written with one entry per line, and each ends with a trailing comma. The VORDA_AGENTE_1_A_9 macro is wrapped differently from how the formatter wraps it. The formatter lays braced lists like these out as aligned columns, several entries per row, and re-breaks the macro body. Until the files match, anyone who formats a file before editing it gets a large unrelated diff. Any formatting check the project runs will probably also flag these files.

The main alternative is to wrap the tables in format-off guards and keep one field per line. That layout has a real advantage. A table's order is its record layout: the LayoutFolha comment says item i of a line is campos[i]. One field per line makes that position easy to count. Even so, I prefer to accept the formatter's column layout. Guards scattered across the file would be one more exception to maintain. Also, the VORDA_AGENTE_1_A_9 macro body, which already packs several fields per row, shows the project tolerates this style. The column layout still reads left to right and top to bottom in record order.

Correctness here comes down to one thing: no entry may move, be dropped or be duplicated. I have to check this table by table. The macro must still expand to the same nine fields in the same order: TPDOCUMENT, CDKORVI, DTVERORCA, CDORGAO, CDUNIDADE, CDCPFAGENT, FRMINGRESS, TIPOVINCUL, NUEXPENOME. In kAF, the one brace-initialised entry for NUEXPENOME with F::Expediente and width 10 has to survive intact. It now sits in a column beside the helper calls. CARGA_HORARIA stays last, on its own row. The #undef after kSR stays where it is, so kFP and kAF still spell out their leading fields themselves.

The same formatter pass touches the other files, and none of those edits should change behaviour either. In ConsultaFolha the call to Sql is wrapped differently, but the concatenated literal must be identical. Any missing space at a join would break the query, so I check the joins. In GeraFolha, AP951 and DS952 the lambdas are only re-indented. The capture lists and bodies stay as they are, including the early return in DS952 for a dismissal type other than "O". In the header only the trailing comments on CampoFolha and LayoutFolha are realigned. In the test program a blank line goes away and two long expressions are re-wrapped.

Since nothing changes meaning, there are no new edge cases in the logic. The one risk is a bad hand edit if I touch anything manually. So I run the formatter itself rather than hand-aligning the columns. Then I run it a second time to confirm it is idempotent on these files. If a table does not settle in one pass, I look at why before committing.

For tests, a layout test is the natural guard. It should pin down, for each LayoutFolha, the number of fields, the column name at each index, and the forma and largura of each entry. A column-index lookup for a few known names, such as NUEXPENOME and DTREFEDOCU, should return the same positions as before. Then the existing export and test-program runs should produce byte-identical output. The test program builds lines and INSERT statements from LayoutsFolha, so it exercises every table end to end.